The main window's run modes can be changed by anyone who asks for them: file commands, the host and tests all write flags such as ReuseFirstWindow directly. The modes should become read-only from outside, and every change should go through the main window. The test that puts a document in view mode also needs to keep working.

Today TMainForm::Startup() returns a mutable StartupModes&. FileCommands flips ReuseFirstWindow through it, and so do MainFormHost and the tests. The document-files test sets form->Startup().ViewMode = true to check that view mode keeps documents read-only. I am making Startup() return a const reference and adding named operations for the two ReuseFirstWindow changes. The FileCommandsHost interface gets a matching NoLongerReuseFirstWindow, and static_asserts pin that the main window and MainFormHost hand out read-only modes.

View mode is harder. A public setter would let anyone enter view mode mid-run without the start-up's -v. So EnterViewMode stays protected and is meant only for windows derived from the main one. In this test file I add a small ViewModeForm subclass with a public wrapper, and MakeForm now builds that instead of a plain TMainForm. The view-mode test casts to it and calls the wrapper. Every other test then runs on the subclass, which should behave the same since the subclass only adds that one call.